The clock-sync plan builds its frames from hard-coded literals. It writes the TIME, DATE and SAVE command names by hand, including a five-byte "\x00TIME" string, and it encodes values through the raw OffsetByte and DecimalText helpers. The programme-text upload and the board-state parser are moving to a single shared command vocabulary. Clock sync should draw its names and value encodings from that same source, so the three command spellings and encoding rules cannot drift apart. The bytes sent to the encoder must not change.

SynchronizeClock builds a Transmission by hand. It writes a leading zero byte glued to "TIME" as one five-byte literal, then passes "DATE" and "SAVE" to openFrame as strings. The hour, minute, second, year offset, month and day go through OffsetByte, and the SAVE value goes through DecimalText(0). Nothing ties these spellings to the vocabulary table that the upload code and board_state now use. A rename or a size change in that table would leave clock sync emitting something different without any warning.

I'll switch the include to the vocabulary header and use commandName(CommandId::Time/Date/Save), offsetValue(CommandId, quantity) and decimalValue(CommandId::Save, 0). TIME is written raw, not through openFrame, because a 0x00 byte precedes it. So I build it as QByteArray(1, '\x00') plus the command name, which keeps the prefix byte explicit. I keep the direct write and don't try to fit it into openFrame.

offsetValue currently ignores its id and forwards to OffsetByte, so the offset bytes stay the same. decimalValue passes the entry's size to DecimalText. Whether SAVE's size still yields "0" needs checking against the table, and the upload code makes the same call for its SAVE value, so the two should match. kFirstClockYear is still subtracted here, and the pauses and progress reports are untouched.

A test should capture the full byte stream and the pause sequence of SynchronizeClock for a fixed QDateTime and compare them with the output the old literal-based code produced, including the leading zero before TIME. It should use boundary values such as midnight and the first clock year.